Some RemoteShell tests depend on fixed wall-clock numbers. One sleeps a hard-coded 2500ms to get past a window's deadline. Another waits a flat 10s for a release. A third polls up to 500 times at 10ms for a second box to appear. These numbers do not follow the deadlines the tests actually configure or the patience the suite allows. The tests can flake on slow machines, or break silently when those deadlines change. The waits should follow the suite's shared timing.

In AStartOnAScreenThatShowsNoWindowLeavesTheWindowWhereItIs the test sleeps 2500ms so that it lands past the tried window's deadline and a schedule's tries. That number is only right while the hello deadline in short_deadlines() stays below it. I'll derive the sleep from short_deadlines().hello plus a one-second margin, so the wait tracks the configured deadline. Both still need to cover "past the schedule's tries", and I should check that hello is the deadline that governs this case.

In ABoxUpOnOneScreenComesToTheScreenOfALaterStart, the window-lost callback waits 10s on the condition variable. I'll swap that for test::patience(), the same bound the SingleInstance tests now use instead of 10s. The hand-rolled loop (500 × 10ms until box_displays() reaches two entries) becomes test::eventually with the same predicate, so polling and its limit live in one place. I'm discarding its result on purpose, since the EXPECT_EQ on box_displays() right after it reports a timeout with a useful message. The condition stays "at least two", matching the old loop's exit. I won't assert on eventually itself, because that would only duplicate the failure. The tests should keep pinning the same outcomes: the window is not let go, and the boxes land on ":81" then ":82".